When a project file gives a byte-sized setting a number beyond what its control holds, Open quietly holds it: the MAC header length, the positions of the packet counter, sequence number and sender's address, the listen-before-talk retries, the crystal capacitance and the address length. The user gets no warning, yet the project no longer says what the file said. Open already tells the user when it holds the wake-on-radio period and similar times. These byte fields should be told the same way: the setting, the panel that holds it, that control's range, and the value the setting ends up with.

Today the test for these fields opens a one-setting file and checks four things: the field is held rather than wrapped to its low byte, negative counts become 0, saving brings back sensible bytes, and the constants keep their types. It never says what Open should tell the user. On the reading side, only a few settings are reported, through a one-shot tell_if_held right after each setter. The ReadSetting enum only covers the packet period, the wake-on-radio period, the channel-state period, the wake-up preamble and the length byte's position and width. The byte fields in this test have no entry, so holding them produces no message at all.

The reason they cannot simply be told the moment they are read is that some of them are held again later. The packet counter position shows this well. The file says 258, the control's range is 0 to 255, but the payload of 9 bytes means the rules end with 7. If Open reported 255, the number the user reads would be wrong. So the message has to carry what the setting is once the rules have run. The reads should be gathered while parsing and turned into messages at the end. Those messages should also come before the rules' own limits, so that when a rule later limits the same setting, its message replaces the read's. A small collector, passed into read_mode, read_phy and presumably the framing reader, does this: it notes each held read and returns it so the setter still receives it. That is cleaner than calling a tell function after every setter, and it keeps the one warning ordering in a single place.

For this test, every case now expects exactly one message. The message names the setting ("The MAC header length", "The position of the packet counter", "The crystal capacitance (XTALCAP)" and so on) and the panel that holds it. That panel is the physical-layer panel for the PHY section and the framing panel otherwise. It also gives the control's range and the limit the setting ended at. The wording is built by a shared helper in the test support, so this test and the broader limits test agree on the exact text. That text reads "…of the project lies beyond what … holds (…)." followed by "It has been limited to ….".

The cases need checking one by one. maclen at 300 or 256 is told as "255 bytes" and at -5 as "0 bytes", all within "0 to 255 bytes". counter_pos at 258 is told as "7", not 255. The other positions and lbt_retries are told at 255 or 0 with no unit. xtalcap given in hex, 0x12C and 0x100, is told as 255. addrlen at 0x05, 0x80 and 0xFF is told as "4 bytes" against "0 to 4 bytes", because the firmware's address has 4 bytes. That also covers the 0x80 and 0xFF values, which must not be read as signed and come out negative.

Beyond this file, the ReadSetting enum needs entries for these settings and the others the broader test covers, such as the retransmission count, carrier, crystal frequency, symbol rate and transmit power. read_setting_held needs to know each one's name, panel, range and unit. The framing reader probably needs the same collector threaded into it, and that still needs a look.

The test should pin down that exactly this one warning is given for each case, with the post-rule value. The existing checks stay as they are: the held field, the saved bytes, and the constants keeping their types.